A bar slot added to a fixed history just before it begins can be lost for good. If the exchange clock moves on while the slot is being added, it is neither asked for then nor later when a trade shows it has begun. Every such slot should still get requested.

Today RequestNewerRecords calls RequestRange, which reads the exchange time and asks only for records that have begun by max(now, m_now). Afterwards RequestNewerRecords reads the clock a second time to find the oldest record that has not begun yet, for m_unbegunStart. If the clock passes a slot's start between the two reads, the first read leaves that slot unrequested, and the second read counts it as begun. So m_unbegunStart points past it and no trade ever brings it back. The fix is to find the unbegun start inside RequestRange, under the same lock and against the same `begun` bound that limited the spans. RequestRange returns it through an optional out-pointer, set to 0 when there is none, so other callers stay the same.

While in the header I also drop m_bHistoryFailed. It only mirrors whether m_failedHistory is non-empty, and CanLendBarsLocked can test that directly. A test should use a clock that steps forward on each read. It should extend by one slot that starts one second after the current time, expect no request, and then expect exactly one request for that slot after a trade at its start.